Sending a file to the printer is written out twice: once in the command-line send command and once in the firmware download dialog. Each builds its own guarded writer over the device port, runs its own piece-by-piece loop and reports progress its own way. The same is true of the stderr progress bar, which is drawn by separate code in more than one command. The two sends should share one path that handles a stop request, a short write and progress reporting the same way. The command-line send should behave exactly as it does today, including its messages and exit codes.

Today `Commands::Send` opens a `CFileTransfer`, takes `util.Dev()`, and sets up a `GuardedWrite` whose write calls `dev.m_portFacade.WriteData(0, …)`. It wraps that in a lambda that returns only the number of bytes taken, then loops on `SendNextPiece` until `Done()`. `ReadFailed` becomes `ExitFailed` with the "changed while sent" message, `WriteShort` becomes `ExitConnection`, and after each piece it draws a bar through its own local `ShowProgress`. The firmware dialog repeats the same guard, lambda and loop, and differs in that it sets `guard.stop`, posts the percent to a progress bar and turns any result other than `Sent` into "stopped" or "failed" by `m_stop`. Both copies are the same code, and they will drift apart.

I'm moving the loop into `CFileTransfer::SendAll(CDev&, const std::atomic<bool>* stop, const ProgressFunction&)`. A helper local to the CLI would not do, because the dialog lives in another layer and needs the same thing. `CFileTransfer` already owns the pieces and `ProgressPercent()`, so the loop belongs there. `SendAll` returns the first result that is not `Sent`, so the CLI can keep its mapping of results to exit codes unchanged. The CLI passes `nullptr` for stop. It leaves the progress function empty when progress output is off, so nothing is called per piece. One edge case matters: for an empty file `SendAll` sends nothing and never calls progress. The CLI therefore keeps its explicit final 100% bar when `Length() == 0`. In the dialog a raised stop comes back as `WriteShort`, and the dialog still tells "stopped" from "failed" by reading `m_stop`.

The local `ShowProgress` in this file goes away. `Execute` and `Send` call a shared `ShowProgress(label, count, true)` instead, and the NV command's step callback, which drew the same bar by hand, calls it with `false`. That callback clamped counts above 100 and never ended the line itself, so the flag probably selects whether the bar ends the line at 100. I still need to check that the shared helper clamps, and that it takes the label as a string, since `Execute` now passes `EnglishText(labelId)` without `.c_str()`. This file no longer needs the `GuardedWrite` include.

The test should run `SendAll` against a simulator over TCP with a file of several pieces. It should check that the result is `Sent`, that the progress values are exactly the per-piece percents ending at 100, and that the simulator received the bytes unchanged. Then it should reopen the file and send again with stop already raised. That must return `WriteShort`, leave `Sent()` at 0 and call progress zero times.